The save and restore hooks of a stored value are written out as raw std::function signatures. Client code cannot name that callback type when it declares a handler or stores one. The hook type should have a single public name that users can refer to, without changing how saving or restoring behaves.

Today TStoredValue declares OnSave and OnRestore as std::function<void(TStoredValue*, QVariant&)>, with the parameters unnamed. Any handler written outside the class has to repeat that whole signature. The date edit is getting the same treatment: its OnAcceptDate is moving to a named TExecDateDialog alias with named parameters. So I give the stored-value hooks a named alias too, TStoredValueEvent, taking (TStoredValue* Sender, QVariant& Value). I add a short comment saying the hook may change the value on its way out or in.

The alias mentions TStoredValue before that class is defined, so it needs a forward declaration just ahead of it. A pointer parameter is fine with an incomplete type. The underlying signature is identical, so existing handlers still compile and Save/Restore need no edits. A test only needs to assign a lambda to OnSave typed as TStoredValueEvent, check that it can alter Value on save, and check the same for OnRestore.